When the X server goes away while a program is running, the program should end on its own with one line on standard error and exit status 1. That already works when the window thread is the one that first notices the break. It can fail when the program's own thread notices it first, for example inside a driver call such as setting the window position. The program can then hang forever, because Xlib blocks any thread that is inside it, or that calls it, once another thread has hit the broken connection. The loss must be handled cleanly whichever thread meets it.

Today two threads can be inside Xlib on the same connection at once. The window thread stages rows in its tick through StageRows and sends frames in Deliver through SendStaged. SendStaged takes only sendMutex, after the display lock has been released. The program's thread calls the driver operations X11GetMouse, X11SetMouse, X11SetWindowTitle and X11SetWindowPosition under the display lock alone. Nothing stops one of those from running while Deliver is in XShmPutImage or XSync. X11PresentNow also calls XSync under sendMutex without checking whether the connection is already gone. When the connection breaks, Xlib never returns to a second thread that is inside it, or to any thread that calls it afterwards. One thread reporting the loss is then not enough, because the other is stuck.

The cause is that there is no single rule for who may talk to the server. I want one thread at a time: the window thread in its tick (display lock) or in Deliver, and the program's thread holding both locks. The lock Deliver already holds is the natural one to widen. I rename sendMutex to connectionMutex, since it now guards the connection and not only the staged band. The program's driver operations take it right after LockDisplay and drop it before UnlockDisplay. That keeps the documented order: the display lock first, connectionMutex after, never the reverse. A separate mutex just for the program's calls would not help, because it would not exclude Deliver.

The other half is calling nothing on the connection after a break. Release currently calls XFreeGC and XCloseDisplay on a lost connection. Both are Xlib calls, and after a break either one can hang. So on the lost path I stop freeing the GC and stop closing the display. I only free our own side of the image with DestroyImage, and keep the Display and GC pointers in a list of abandoned connections until the program ends. The list is allocated with new and never destroyed. The program may exit while a connection sits in it, and I do not want a destructor running at exit over pointers that must not be touched. Release runs on the window thread, or on the program's thread after it has joined the window thread, so the list needs no lock of its own.

Inside the locked regions the break can still appear between calls. In SendStaged the XSync that waits for a pending shared-memory completion can be the call that finds the break. So I return right after it when connectionLost is set, before FillImage and XShmPutImage. X11PresentNow checks connectionLost before its own XSync. The driver operations already test Usable, which probably includes connectionLost. I should still check that it reads the flag under the new lock.

The header comment needs rewriting. It should state the one-thread-at-a-time rule and that nothing calls Xlib on a broken connection, because the next person to add a driver call must take connectionMutex too. The field comment moves from sendMutex to connectionMutex, and the staging fields become guarded by it.

The test needs to force the program's thread to be the first to meet the break. I pull the existing drawing loop into DrawUntilStopped and give it an optional server pid. Holding the screen lock, it kills that pid, waits briefly, and calls SetWindowPosition, which makes a round trip to the server. For that, the private Xvfb helper needs a Pid() accessor. The new test then expects the same outcome as the existing loss cases: the program ends within the wait, with status 1 and exactly one line on standard error.